A login answer from the game server is taken whole today, whatever its token, PHPSESSID and u_id hold. A list, a dictionary or a huge string in one of them becomes the pair that every later request carries in its address, and the login still counts as a success. Such a login answer should instead count as a failed login. The request's block should get the same server-error answer that a malformed reply gets, the item should fail, and the usual login-failure handling should run. Real answers must go on working as they do now.

In requestFinished, when the block is still waiting and the result belongs to ActionLogin on a login request, the code calls handleLogin(data) and ignores what it does. Then it calls noteUnasked, hands data to the block and to callItem, and returns. handleLogin returns nothing, so it cannot say "this answer is unusable." It simply copies data["token"] and data["u_id"] into token_ and uid_. Nothing bounds those values before the token goes back in every request's address and the id to the recharge centre.

I am changing handleLogin to return bool. It checks token, PHPSESSID and u_id with AnswerLists::fitsIdentifier before taking anything, and on failure it returns false with one error line. In requestFinished I call noteUnasked first, then test the login. On false, the block gets the same server-error answer the not-a-list path already builds: a dictionary with "server_error" from NetError::make("", action) and a null "data". After that the item fails with "server_error", loginFailed(false) runs, and I return before callItem. That answer is already built twice in this function, so I am moving it into a small serverErrorAnswer(int action) helper and using it in all three places. I am not rejecting in the caller, because handleLogin is also reached from handleAnswer, and keeping the check inside it covers both paths. That other call site still discards the result. I should look at whether it needs its own failure handling, but a false return there at least leaves nothing taken.

Order matters. handleLogin clears loginLoading_ before it checks, so a refused login does not leave loading stuck. The block is exchanged to nullptr before it is called, so it fires only once. noteUnasked now runs before the login check instead of after handleLogin, which I think is harmless, but it deserves a look. The refusal must also not leave a half-set token: the checks run before token_ and uid_ are assigned.

A test should log in against a test server whose login answer carries an oversized token, and separately one whose u_id is a dictionary. For each it should check that the block receives server_error with null data, that the login-failure path runs, that exactly one error line is logged without quoting the value, and that a later request does not carry the bad token. A normal login should still pass straight through.